When the CV form's "Saqlash" or "Tasdiqlashga yuborish" is pressed, both buttons disappear and a lone spinner takes their place. The "AI yaxshilash" button is also swapped for a spinner while an enhancement runs. A keyboard or screen-reader user loses the focused widget, cannot tell which action is running, and after a refusal (for example a 409 on submit) the focus does not return where it was. The buttons should stay in place. The pressed one should show it is busy, the other should wait, insensitive. When the request ends, both should be usable again and the focus should still be on the pressed button.

Today `buildBottom` puts the save/submit grid and a `savingRing_` into a `bottomSlot_` stack. `redrawBusy` flips that stack to "busy" while `_saving` is true. `buildExtra` does the same for the enhance button through `enhanceSlot_`. While saving, the buttons are not shown at all. That is why the current test can only check `findButton(*page, "AI yaxshilash") == nullptr` to prove a second enhancement cannot start. It is also why it waits for `findButton(*page, "Saqlash")` to come back. Hiding the focused button throws the keyboard focus away, and a reader hears nothing about which action is running.

`AppButton` already has a busy state through `setBusy`/`busy()`, and the login and contests pages lean on it too. So I drop both stacks and both rings and keep the buttons as members `save_`, `submit_` and `enhance_`. The grid takes over the size request, alignment and margins that `bottomSlot_` had. For `redrawBusy` to know which button was pressed, `_save` needs to record `_submitting = submit` next to `_saving = true`. Then `save_` is busy only when saving and not submitting, and `submit_` is busy when saving and submitting. Whichever one is not busy gets `set_sensitive(!_saving)`, so it waits with the other. `enhance_->setBusy(_enhancing)` replaces the stack flip. The `!_enhancing` guard in its handler stays as a second line of defence. I am relying on a busy `AppButton` being insensitive by itself, and the tests will hold me to that. The header still needs its members swapped, and the `_submitting` flag declared.

The edge case that matters is failure. After the 409 on submit, `_saving` drops, `redrawBusy` runs again, and both buttons must be sensitive again. Because the widgets never left the tree, the focus should still sit on `submit_` rather than be unset.

The tests pin that down. The submit test grabs focus on submit and presses it. It then expects submit to be busy and insensitive, and save to be not busy but insensitive. Once the refusal message shows and saving ends, both should be sensitive and the window focus should be submit. The enhancement test keeps the same button pointer and checks that it is busy and insensitive, instead of checking that it is gone.